The maintenance-window tests drive the worker picker through a hand-written modal interception: locate the worker in the workers dataset, then click the picker's confirm button. Other test files probably repeat this boilerplate. I want one shared way for tests to pick a worker by id, so this logic is no longer duplicated and cannot drift between copies.

Right now `pickWorker` in this test class sets up a `Modal::Scope` with a callback. The callback rejects any dialog that isn't `Form5`, and it also rejects if `DataModule6->Workers.locate` can't find the given id. Otherwise it calls `Form5->Button2Click()` and returns `Form5->result()`. Then `Form24->Button3Click()` opens the picker. None of this is specific to maintenance windows. Only the trigger is: which button opens the picker. So I'm moving the scope-and-confirm part into a free `pickWorker(id, trigger)` in a shared pickers header, and this class passes in a lambda that clicks `Form24->Button3Click`.

The member has the same name as the helper, so the call has to be written as `::pickWorker`. Without the prefix, name lookup finds the member and never reaches the free function. The helper has to keep the current behaviour exactly: reject dialogs that aren't the picker, reject when the id is missing, and open the dialog only while the scope is active. Other test files that duplicate this block probably need the same conversion. `pickGroup` may be a candidate for the same treatment later. The existing maintenance-window tests should pass unchanged, and I'll check that a missing id still comes back as rejected.